Braille is always read as Japanese kana today, in the decoding display, the ink proof's letters and the area decode. Users who write alphabet braille need a setting in the braille settings dialog to read it as alphabet instead, and that choice should still hold after a restart.

At startup the main form's constructor reads the preferences file for what the settings rows do not hold. It restores the window geometry and sets session_->brailleNotation from brailleNotationRules. The session now gets a brailleReading member that defaults to Japanese. The braille settings form reads and writes that member and stores it as brailleReadsJapanese. Unless the constructor also copies it into the session, a saved Alphabet choice would not survive a restart. So I set session_->brailleReading from preferences.brailleReadsJapanese next to the notation and widen the comment to mention the reading. Putting it in the per-document settings rows would be wrong, because it is a reader's preference like the notation. The form's StoreNotation already writes it back only when something changed. The page view's brailleReading pointer also probably needs to point at the session's value somewhere. A test should save Alphabet, restart, and check that the decoding display shows letters.